With a screen reader such as Orca on the Linux desktop, the program is hard to use. Typing a digit into a field makes the reader announce the whole field again. Keys are not echoed, and caret or selection moves go unannounced. Choosing a tab with the arrow keys says nothing. Multi-line notes are not reported as multi-line. While a modal dialog is open, the main window's controls all show as disabled. A reader started after the program hears neither the open windows nor the focus. The reader should hear what a native GTK program would give it, so blind users can work with the calculator.

Today the bridge tells the bus about text by emitting a `text-remove` of the entire old string and a `text-insert` of the entire new string, both at offset 0. That is why every keystroke is read back as the whole field. `AtkStates` derives enabled from `IsEnabledForInput(h)`, so every control under a modal dialog loses `ENABLED` and `SENSITIVE`, and a state change is sent for each one. `ATK_STATE_FOCUSED` is only ever set on a whole control, through `Representative(GetFocus())`, so a part such as a tab-strip tab can never hold the focus. `Start` seeds `told_tops_` with `ShownTops()`, so windows already open are never announced. A client that attaches later therefore hears nothing. Caret moves, selection changes and key events are not sent at all.

For text, I will keep what was last told and send only the difference. I find the longest common prefix and suffix and emit at most one remove and one insert for the span between them. ATK offsets count characters, not bytes, and the fields hold Chinese, so the comparison must run on code points. I will convert through `g_utf8_next_char`/`g_unichar_to_utf8` to a u32string rather than compare bytes. The suffix scan must be bounded by `size - head` on both strings, so that prefix and suffix never overlap, for example when "00" becomes "0". After the text, I will compare the caret and selection with what was last told and emit `text-caret-moved` and `text-selection-changed` only when they differ. Moving the caret from the reader's side also needs a posted task that sets the selection on the control, in the same way `PostSetText` works.

For focus, I will compute a focused key that includes `AccessibleFocusPart()`, falling back to -1 when the part index is out of range. `FocusNow` and `TellFocus` will handle this, so a tab chosen with the arrows is told even when the window focus has not moved. The generic state diff in `Flush` must leave out `FOCUSED`; otherwise focus would be told twice and out of order. When a top becomes active and the told focus sits inside it, I will clear `told_focus_` so the focus is told again after `activate`, because Orca heeds focus within the active window. For late clients, `InstallAtkUtil` takes a callback that clears the told tops, active window and focus and then schedules a flush. That replaces seeding at start. Where ATK calls the callback (probably when a listener registers) still needs a look.

For enabled, I will walk the parent chain and stop below the top-level, so a disabled top under a modal does not disable its controls. Read-only result fields marked `kReviewable` stay enabled and focusable, so review mode reaches them. Multi-line maps to `ATK_STATE_MULTI_LINE`. Controls with table columns become Table nodes, and a page tab list with parts becomes a Selection node. When a part becomes selected, its list emits `selection-changed`.

For key echo, the screen reader's key listeners expect X key events. I will map our virtual keys to keysyms, evdev keycodes and the echoed string. Letters follow keyboard rows, and digits follow the shifted symbol row, with separate entries for the numpad, F1–F12 and named keys. Modifiers map to the GDK bits 1, 4 and 8. Unknown keys return keyval 0 and are not passed on. After `NotifyKeyListeners` I call `WatchGlib`, because the bus round trip may queue GLib work.

Tests should pin down these cases:
- Typing "8" after "0" gives a single insert of "8" at offset 1.
- Deletions and mid-string edits in Chinese text use character offsets.
- Caret and selection signals fire once per change.
- A focused strip reports its chosen tab as the focus part.
- Controls keep their states while a modal is up.
- Notes are multi-line.
- A late-registering listener hears the windows and the focus.
- Key mapping gives the expected keyval, keycode and string for letters, shifted digits and named keys.